The tick list on the info board overlaps when a row's texts are wider than the fixed columns expect. With a wide face, or on the first tick of an exchange instrument where the volume is the whole day's, the volume can start under the price and the two run into each other. Today only the price is pushed clear of the time. Every text in a tick row should keep a few pixels from the one before it and stay on the board. When the row cannot fit, the change should be dropped first and then the volume, so the row stays readable.

Today paintBoardTicks draws the time at kTickTimeX and the price at kTickPriceX, or just right of the time if the time is wider. It then right-aligns the volume to 3 * BoradWidth / 4 and the change to BoradWidth - kTickChangeMargin. Nothing stops a wide price from running into the volume, a wide volume from reaching back under the price, or a wide change from reaching the volume. The volume and change columns are fixed by the board width, so any row that is wider than the columns allow collides.

I want the layout to be a pure function of the board width and the four text widths, with no canvas, so it can be tested on plain numbers. The column rules move out of the painter and into that function. It takes the board width and a width for each text, and returns a left edge for the time and the price plus an optional left edge for the volume and the change, with no value meaning that text is left out. Each text starts at its column and moves right if it comes too close to the one before. After that, anything running past the change's right edge is pulled back left. If the gaps still cannot be kept, the change is dropped, then the volume. When even time and price don't fit, the price just follows the time past the edge. The volume and change strings are padded with leading blanks, so their widths must be measured on the drawn part only. In the painter I measure without the blanks and hand rightAligned the returned left plus the drawn width, so its right edge lands where the layout put it. A zero width means the text is absent, which replaces the old isEmpty checks.

Tests should cover the plain column case and a wide time pushing the price. They should also cover a wide price pushing the volume, or being moved back left, or leaving no room for the change. Further cases are a wide volume or a wide change pulling things over, and narrow boards that drop texts. Each case should check that the texts keep the gap and stay within the board minus the margin. A painted check on a raster canvas would confirm that the coloured inks don't overlap.